Two output problems need fixing. First, when standard output cannot be written (a closed pipe, a full disk), the scan warnings are lost without a word and the tool still exits 0. It should report "cannot write standard output" with the reason and exit 1. The DOT file should still be written, because lost warnings are no reason to drop the graph. Second, on systems with text-mode line translation, the DOT file's line ends are rewritten. That can break the label line continuations, which must be a backslash right before a bare LF.

Right now runCludemap points state.warnings at the caller's out stream, scans, calls out.flush() and ignores the result. A failed write to standard output therefore never reaches the exit status. Checking out's state bits afterwards would not give me an errno. A stream may also have been failed before we got it, so I can't tell what went wrong or when. Instead I wrap out's stream buffer in a checking buffer, which goes in app/checked_output.h. It records the first write error as an errno value. I hand a local std::ostream over that buffer to the scan and flush it when the scan is done. Since that stream dies when runCludemap returns, I point state.warnings back at out afterwards so the run state is not left holding a dangling pointer. reportWriteFailure now only prints and takes a string_view naming what failed, so the same message serves "standard output" and the output path. The caller sets the status itself.

The ordering matters. A warning failure sets the status to 1 but does not stop writeOutputFile. If both fail, both messages go to err and the status stays 1. The graph is the main product, so losing warnings should not cost it.

For the file, I open the ofstream with std::ios::binary. The DOT format defines its own line ends, and the continuation must be a backslash right before LF even where the file's lines end in CR LF. Text mode would turn that LF into CR LF on some systems. The comments in the DOT writer and its header should say this too. Tests should cover these cases: a failing standard output gives the message, exit 1 and a complete DOT file; a failing output path still reports its own error; and a long label keeps its backslash-LF continuation byte for byte.